When a picture is refused because it is larger than the pixel limit, the error messages only give a generic text. The error label, the batch list's detail and the command-line tools all leave out the size the file declared, so the user cannot tell how far over the limit it is. The batch also takes its reason from a shared "last error", which may not belong to the file in that row. Every read failure or partial read should report the reader's own reason for that file. The configured pixel limit should apply to every read, and `info` and `compare` should accept `--max-pixels N`.

Today `NotAnImageText` and `ReadOnlyInPartText` take an `ErrorCode` and turn it into `ErrorText(...)`. An `ecNone` code falls back to `ecUnknownFormat`, and carriage returns and line feeds become spaces. `ReadImageFile` runs `LoadFromFile` inside the host's `RunWork` and keeps only the code in `LoadedFile`. `LoadImage1` and `LoadImage2` then build the label from that code. The batch runner does not even use the session's code when a file cannot be opened. It asks `ImageFileManager().LastError()` afterwards, and the parallel batch reads `manager.LastError()` the same way. A bare code cannot carry details such as the declared dimensions of a picture the memory budget turned down. The manager's last error is also probably not tied to one file when several reads are in flight.

My plan is to capture the text at the point where it is certain to describe this read. That point is inside the `RunWork` lambda, straight after `LoadFromFile`. There I call `ReadErrorText(loaded.error, manager)` and store the result in a new `reason` string on `LoadedFile`, which stays empty without an error. The same lambda sets `manager.MaxPixels` from `MaxPixelsOf(settings_)`, so the limit the user chose is the one the reader enforces. I could instead keep passing codes around and look the detail up later, but that brings back the staleness problem. A string that travels with the loaded file cannot be overwritten by another read.

The label helpers then take the reason string. `NotAnImageText` gets a string overload that does the newline flattening. An empty reason still falls back to the unknown-format text, which keeps the old behaviour for a read that yields nothing yet reports no error. The `ErrorCode` overload stays and simply delegates, so callers that only have a code keep working. `ReadOnlyInPartText` switches to the string, since its only callers now have one.

The session stores the reason in `lastReadReason_` after each `LoadImage1` and `LoadImage2`, and exposes it as `LastReadReason()`. The stored value is empty after a whole read. `TakeBatchFile` copies it from the worker session, so the receiving session reports what the worker actually read. `image1ReadError_` keeps the code, because the batch still branches on `Image1ReadError() != ecNone`.

Other code has to follow. `BatchRunner::ProcessRow` and `MarkReadInPart` should use `LastReadReason()`, and the parallel `FileJob` should keep a `readReason` string in place of `readError`. Batch planning should set `MaxPixels` before `PlanBatch`, so sizes are probed under the same limit as the reads. The CLI `info` and `compare` commands should gain `--max-pixels` through `ApplyPictureLimit`, with a shared usage string, and print `ReadErrorText(error, ImageFileManager())`. There a single thread reads one file at a time, so the manager's state is current. I still need to check that the rest of the parallel batch's message code uses `readReason`.

Tests should check several things. A picture over a small `MaxPixels` should produce a label reading "Not an image: " followed by the reader's reason with the declared size. `LastReadReason()` should be empty after a clean load and set after a failed one. A truncated file should give "Read only in part: " with the same reason in both the session label and the batch row detail. A reason containing a line break should come out on one line, and an empty reason should still show the unknown-format text. The batch row's detail should name its own file's reason even when other files fail differently around it.